The program writes its files in several different ways. Project files are already written to a new file and renamed into place. The settings file is truncated and rewritten where it stands, so a full disk or a failed write can leave it empty or cut short. The service's polkit rule and the OPC registration file each use their own temporary-file handling. Every file the program saves should be replaced as a whole. When a write fails, for example on a full disk, the old file should stay exactly as it was, and the caller should learn the real reason, such as "No space left on device".

This file has its own replacement routine. WriteTarget follows a symlink to its canonical file. ReplaceFile refuses a path that exists but is not a regular file. It writes the bytes to a hidden temporary file named with the pid, placed beside the real target, and loops on partial writes. It copies the old file's permission bits with fchmod, runs fsync, closes the file and renames it over the target, and unlinks the temporary file if anything fails. Elsewhere the approach is weaker. CIniFile::Save truncates the file in place through an ofstream. The registration code saves to a fixed ".new" name and renames it. The polkit writer has its own open/write/rename sequence with no fsync. It also checks the write count once instead of looping.

Patching each of those callers separately would leave four slightly different routines. Instead I will move this routine into the platform layer as platform::ReplaceFile, so every writer shares it. Callers such as the polkit writer and the registration log need the cause of a failure, not just a yes or no. So the shared routine should return an errno-style code, 0 on success, and probably leave errno set as well. The polkit writer also needs to pass a mode, 0644, presumably for the case where no old file exists to copy permissions from. In this file, WriteProjectFile and AppendProjectFile then call the shared routine and compare the result with 0. The fcntl, stat and unistd includes can go.

The edge cases must survive the move. A symlinked project file must be replaced at its target, not turned into a regular file. Special files must still be refused. The old mode must be kept. The temporary file must never be left behind. CIniFile::Save now just calls the shared routine, and its header comment should promise that the old file is untouched on failure. In ChangeFile, the registration's own rename step disappears. The lock is closed after the save, and that close can overwrite errno, so I save errno before close(lock) and restore it afterwards. That way the caller can still report the real reason.

A test should fill a small tmpfs and then make the registration write a larger entry. The registration must fail with E_FAIL, log exactly one error line naming "No space left on device", and leave the file byte-for-byte as before, with the old ProgID still resolvable. For the project writer it would also be worth pinning down that symlinks and permissions are preserved after the move.